KeyboardInput, the handler for notes and controllers from the first MIDI input, reaches into the whole application state through the session whenever it needs an option, the keyboard tables, the chord state, the config keys, the clock state or the voice channel. Because of this, nobody can see from its constructor what it reads and what it changes, and it cannot be tested without building a full session. I want its dependencies made explicit, in line with chord entry and the keyboard layout helpers. It should write only the chord and keyboard state, read the rest, and behave exactly as it does now.

Right now almost every method of KeyboardInput starts by pulling core::AppState out of session_.App(). ReleaseAfterLoss, HandleEvent, ReleaseHeldNotes, ChordStep, TriggeredChord, OutsideChordZone, ChordZoneKey, CommonEnd, InstrumentZone, MelodyPath, ReleaseWhereStarted, ControllerStep and ForgetHeldNotes all do it. From there each one reads app.options, app.keyboard, app.chords, app.config, app.clock or app.engine. The helpers it calls take the whole session too: CurrentLayout, KeyboardTranspose, VelocityOffset and AdjustMelodyNote. So the class depends on the entire AppState, even though it only touches a few parts of it.

ChordEntry and the KeyboardLayout helpers are being moved to narrow state references at the same time. CurrentLayout now takes ChordState, KeyboardState and ConfigState. KeyboardTranspose takes EngineState and KeyboardState. VelocityOffset takes Options and KeyboardState. That leaves me no choice for the calls: KeyboardInput has to supply those pieces. I'll give it the same treatment as ChordEntry. The constructor takes ChordState& and KeyboardState& as mutable, because the handler writes TypeOverride, SentNote, SentChannel, SustainHeld and ChannelIndicator. It takes const references to core::Options, data::ConfigState, engine::ClockState and engine::EngineState, because it only reads AccChannel, PlayChords, ClockState, VoiceChannel, KeyboardOctave and the like. Each field read simply moves from app.x to the matching member. Constness now shows which parts are owned and which are only observed.

I thought about a lighter fix: cache the single AppState& in the constructor and leave the rest alone. That removes the repeated lookups but hides the dependencies just as well as before, and it doesn't match the helper signatures any more. So I'm rejecting it. I'm also not going all the way and removing session_. It is still needed for AccompanimentOutput(), Engine(), and Style().heldNotes, and the InputHandler base class takes it along with &core::Session::MidiInput1. AdjustMelodyNote still takes the session as well, plus the keyboard, chord state and options passed explicitly. Its signature has to change to match that, and its body needs a look in its own file.

What I have to watch is aliasing and lifetime. The references have to point at the same objects that session_.App() used to return. Otherwise, for example, the SentNote that ReleaseHeldNotes clears and the one MelodyPath fills would drift apart. TriggeredChord writes chordState_.TypeOverride, and ChordEntry and SectionKeys probably read it. So everything that constructs KeyboardInput has to pass the AppState members themselves, never copies. Those call sites still need to be found and updated. Whatever builds the session's input modules is the obvious one, along with any tests. Since AdjustMelodyNote's signature changes, every other caller of it needs updating too.

Behaviour must stay identical, and I'll check the conditions carefully. HandleEvent only rewrites the channel while Status is below 0xF0 and Origin is off. ChordStep's zone check must stay inclusive at both ends, using FirstKey and LastKey. The TopFunctionKeys test in ChordZoneKey compares against lastKey - 4. The triggered-chord type range runs from TriggerLow - 12 to TriggerLow - 2. ReleaseWhereStarted now wraps its AdjustMelodyNote call in braces, but that is only formatting.

For tests, the point of all this is that KeyboardInput can be built on plain state structs. One test builds it with hand-set Options and KeyboardState and feeds a note-on and then a note-off. It checks that SentNote and SentChannel are filled on the press and cleared on the release, and that the release goes out on the channel the press used when KeyboardSplit changes it. A second sets PlayChords with ClockState at zero and checks that a key below TriggerLow sets TypeOverride from the slot map. A third checks that a sustain controller above 64 sets SustainHeld, and that ReleaseAfterLoss clears it again.